The build fails, or at least warns, under GCC 12 at -O3: it reports a false -Wrestrict overlap in how NombreTemporal builds its temporary-file suffix. Builds with warnings treated as errors break. The name it produces should stay exactly the same.

NombreTemporal builds a name for a temporary file next to the destination. It copies destino and appends one expression: a "." literal, then the result of VARN_GETPID() as text, a "-", an atomic counter that it increments, and ".tmp". The pid and the counter keep two writers of the same destination from sharing a file. GCC 12 at -O3 inlines that chain of operator+ calls, starting from a literal, and then claims the string copies overlap. That is a false positive, but -Werror turns it into a hard failure. The zip extraction code now writes through this helper via TArchivoAtomico, so it probably matters more than before.

I will build the suffix in a local std::string one += at a time, then append that string to the path once. I could suppress the warning with a pragma instead, but that is compiler-specific noise, and appending step by step avoids the pattern entirely. The result and the counter's single increment per call stay as they are. A test should check that the name still has the form destino plus ".<pid>-<n>.tmp", and that two calls give different names.